The horizontal (side-by-side) join deletes the old output before it knows its inputs, and a file that changes while it is being joined side by side goes unnoticed. The join should count its files before deleting the old output, and a file that changes mid-join should end the run with a report, so the output is never silently wrong.

Today the Start Joining command deletes the old output file up front, then runs either the vertical join file by file or the horizontal join. The horizontal join has to know how many files and lines it is combining, so wiping the previous output before that counting has succeeded seems needlessly destructive. And if an input file grows or shrinks between counting and reading, rows can silently misalign. My plan is to move the deletion for the horizontal path so it happens after the files are counted, and to treat a file that changed during the side-by-side join as an ending report.

I am not adding a new JoinOutcome for the changed-file case. It probably fits kOutputFailed, since the output is unusable and a report ends the run; I will widen that comment and the class comment to match. What still needs a look is whether the vertical path should keep deleting first, and whether the folder lock is still held from before any deletion. Tests should pin down three things: a failed count leaves the old output in place, a file changed mid-join gives kOutputFailed, and a normal run still ends with "Done.".